The option-parsing tests are split across two suite names, ParseOptions and ParseOptionsDeathTest, although they share one fixture. The second name suggests googletest death tests, yet these cases check exit status and output through their own child-run helper. Put every option-parsing test under the single ParseOptions suite, so one filter selects them all and reports list them together.

Right now the file declares ParseOptionsDeathTest as a plain alias of the ParseOptions fixture. Three tests use it: HelpEndsTheRunWithZero, BadOptionEndsTheRunWithHelp and ValueBeyondTheRecordEndsTheRun. Each calls parse_in_child and inspects the child_result it returns, probably after running the parser in a separate process. None of them appears to use EXPECT_DEATH or ASSERT_DEATH. googletest gives the DeathTest suffix a meaning: suites with that suffix run before the others, and the alias is the pattern it recommends for real death tests. Here the suffix only moves three cases into another suite and runs them first. A filter of ParseOptions.* then misses them, and results show one fixture under two names.

The fix is to delete the alias and declare the three tests with TEST_F(ParseOptions, ...), keeping their names and bodies. The other way out is to rewrite these checks as real death tests so the name fits. I prefer not to, because parse_in_child already lets the tests check the exit code and the help or diagnostic text. The getopt wording differs between platforms, as a comment notes, so that flexibility matters. I still need to search the project for other uses of ParseOptionsDeathTest, such as filters in build or CI scripts or docs, and update them. No new test is needed. The same tests should still pass under ParseOptions, and a run filtered on ParseOptions.* should now include all three.